In the VOICEVOX loading test that stops at the first failing step, an assertion macro sits as the bare body of a one-line `if`. Compilers and linters may flag this. The statement should be written so it is unambiguous and the build stays clean, while the test checks exactly what it checks today.

StopsAtTheFirstFailingStep runs a table of cases, one for each loading step that can fail. After each case it checks readiness, the voice count and the number of live dictionary handles. When the failing step is "onnxruntime_load_once", it also expects exactly 2 recorded library calls. That last check is written as a single-line `if` whose body is a bare EXPECT_EQ. gtest's assertion macros expand into their own if/else scaffolding. An unbraced `if` around one of them can draw a dangling- or ambiguous-else warning, or a braces-around-statements complaint from a linter, depending on the toolchain.

I could fold the check into an unconditional expectation with a ternary, the way the voices line does. But I don't know the expected call count for the other failing steps, so that would assert more than the test means to. Wrapping the body in braces keeps the same condition, expectation and messages. Nothing else has to change, and no new test is needed. The existing cases just have to pass unchanged.